Messages printed by the command-line tool, such as error messages and catalogue messages, can carry names from the site or catalogue. They are written to the terminal raw, so those names can drive it. The existing sanitiser would also flatten the tabs and line feeds these multi-line messages rely on. Site text in these messages should be neutralised while their layout survives.

Today PrintableText walks the UTF-8 with U8_NEXT. It turns every C0 control, DEL and C1 control into '?', and a bad sequence becomes '?' as well, since c comes back negative and passes the c < 0x20 test. That suits one-line status texts. It is wrong for the output of ForTerminal and Fail, because those messages span several lines and are aligned with tabs. Running them through PrintableText would collapse the layout. Adding a second copy of the loop would let the two drift apart.

So I plan to move the loop into one internal helper with a keepLayout flag. The flag exempts only '\t' and '\n' from the control check. PrintableText keeps its current behaviour by passing false. A new PrintableLines passes true and gets a declaration in the header. Carriage return must still become '?'. ForTerminal already strips the '\r' of CRLF before the call, so that case is handled.

The callers in the CLI message and notify paths need to use the right variant. Tests should pin down the following:
- PrintableLines keeps tab and LF.
- It still replaces CR, ESC, DEL and C1 controls.
- It still replaces invalid bytes.
- PrintableText is unchanged and still replaces tab and LF.